The rate and payment fields silently drop keystrokes their input filter or length limit rejects. A typed 0.035 % keeps only 0.03, and 250,5 can become 2505. Fields should accept whatever is typed, and saving should refuse a bad value with a message that names the field and shows a correct way to write it.

Today addPercentField puts a QRegularExpressionValidator and a six-character max length on every percentage field, choosing the signed or unsigned pattern from negativeAllowed. Any key outside the pattern is simply lost, so the number that reaches normalizeField may differ from what the clerk meant. When NormalizedPercent then refuses the text, the balloon always says the generic kBadPercentText. I will remove the validator and the length limit, so addPercentField no longer needs negativeAllowed. The sign check moves entirely to save time, where normalizeField already receives that flag.

normalizeField gains a caption. It reads the text through ReadPercent, which accepts at most two decimals, a comma or a point as separator, and a sign only where allowed. If the reading is refused, the balloon shows the reading's own reason, with the example of how to write it. kBadPercentText stays for a number that reads fine but lies outside DECIMAL(6,2), and its comment should say exactly that. The subclasses' normalizeFields calls need their captions passed in. Tests should pin down that 0.035 is refused with a message rather than truncated, that a negative value is refused where negativeAllowed is false, and that 1000 brings up kBadPercentText.